Today nodesim can only play a simulated node to a monitor. There is no way to capture what actually crosses the monitor link, or to put a monitor in front of a real node and see the traffic. A captured session also cannot be played back to a monitor later to reproduce a problem. I want three options. One records every chunk each way, with its time, to a file. One passes a monitor through to a real node at HOST:PORT. One replays a recording's node-to-monitor chunks at the recorded pace, optionally ending nodesim when done. Recording should work in every mode.

Right now NodeServer accepts a monitor and always builds a MonitorSession with a seed and the options. The seed is either the given one or a random 63-bit value. The session sends the population's batches on a timer and answers commands from the CommandReader. The server holds a MonitorSession pointer and connects to its Finished signal, which deletes the session and logs "waiting for the next monitor". The listen log line hardcodes the node type, socket count and fast flag. Nothing is written anywhere about what went over the wire, and nothing but the simulation can play the node.

To support a pass-through and a replay beside the simulation, I want the server to hold a common base rather than the concrete class. I'll introduce a Session QObject with a pure virtual Close() and the Finished() signal, and make MonitorSession derive from it. Relay and replay sessions, defined elsewhere, will derive from it too. Then onNewConnection picks one of three branches: replay when a replay path is set, relay when an upstream host is set, otherwise the simulation. The Finished handler stays generic. Putting mode switches inside MonitorSession would be the other route the code suggests, but the three behave too differently (answering commands, forwarding bytes, timed playback) for that to stay readable.

Recording cuts across all three modes, so the server opens it. openRecorder returns null when no record path is set. It derives a per-session path from the record path and the session count, since later sessions get numbered files. It writes header comments: a UTC start time, a source line describing the mode, and the monitor's peer address and port. For the simulation the source line carries node type, seed, sockets and the fast flag, which makes a recorded run reproducible. If opening fails I log it and carry on unrecorded, because a recording problem shouldn't refuse the monitor. Inside MonitorSession the recorder records each read as monitor-to-node and each batch written as node-to-monitor. It finishes with "monitor-closed" on disconnect and "stopped" on Close().

The replay file should be loaded once, not per connection, so LoadReplay reads it into a member and logs the chunk count, how many go to the monitor, the last chunk's time, and whether the recording lacks an end line. An empty recording has to log 0 ms rather than index an empty list. The listen message becomes a description built per mode, with the recording target appended.

For replay-exit, when a replay session finishes and the flag is set, I close the listening server, log the end, and emit a ReplayOver signal instead of waiting for the next monitor. main presumably connects that signal to quitting the app; that wiring still needs a look. main also has to parse and validate the new options: record path in a writable folder, HOST:PORT for upstream, and probably call LoadReplay before Listen.

Tests should pin down several things. A simulated session with a record path yields a file whose chunks match the bytes sent and received, in both directions. The session-numbered path applies from the second connection onward. An unopenable record path still serves the monitor. Replay-exit emits ReplayOver exactly once and stops accepting connections. Without any new option, the simulated node behaves as before.